The cap on PNG and JPEG picture dimensions is fixed at compile time and depends on a fuzzing-build macro. The fuzz targets need a tighter cap, while ordinary builds and tests need the real 16384 one. The limit should be set at run time, so each caller picks its own without a special build.

Today the loaders refuse pictures wider or taller than kMaxDimension, a constexpr. It is 2048 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and 16384 otherwise. The PNG path passes it to png_set_user_limits, and the JPEG path compares image_width and image_height against it. The trouble is that a fuzzing build quietly changes what the library accepts. Unit tests built that way see a different loader, and nothing can test the limit itself without rebuilding. I'll put the limit in a std::atomic<uint32_t> that defaults to 16384 and expose a setter in the header, so callers can set it. The fuzz target sets 2048 in LLVMFuzzerInitialize. Using an atomic means a set made while another thread loads does no harm.

A test should pin down the boundary for both formats. Picture sizes are compared with a strict "greater than" on the JPEG side, and libpng treats its user limits the same way, so a picture exactly at the limit loads and one pixel over is refused. A 24×40 PNG and a 40×24 JPEG cover both height and width. Because the setting is global, the test must put 16384 back afterwards.